When root runs the job, the warning that the data folder "may be written by other accounts and is not sticky" fires whenever the folder is group-writable. That includes folders whose group holds only root. The advice should appear only when some account other than root can really write the folder.

Today TJobLock::ShareWithGroup logs the warning whenever the effective uid is 0, the folder is open and not sticky, and either S_IWGRP or S_IWOTH is set. Group write alone is not evidence of another writer. A folder owned by a group that only root belongs to is common, and the warning is noise there. I want a platform helper, declared next to UntrustedWriter, that answers whether a gid holds any account other than root and a given one. It counts explicit members from getgrgid_r, and it counts accounts whose primary group it is by walking getpwent. An unknown group, or a member name that does not resolve, counts as shared, so the warning leans toward firing.

The getpwent walk uses shared state, so I guard it with a static mutex. The caller then becomes: others-write always warns, and group-write warns only if the helper says yes for st_gid with account 0. Tests should pin down four cases: a root-only group gives no warning, a group with a non-root member does, a group that is some user's primary group does, and an unknown gid does.